The main window's menu tests cover only a few entries: processing, interlink and the I/O test. Most menu items have no test. That includes the report, the code-table editors, file maintenance, backup, delete, restore, date/time, system settings, printer setup, the report and document font choices, and the NotePad launcher. Any of these could be wired to the wrong command or the wrong argument and nothing would catch it. I want a test that triggers every leaf menu item by its visible Thai text. It should check that exactly the expected command runs with the expected number, or that the expected program launches, and that no prompt appears.

The test Fixture builds the window with a ShellCommands struct. Only three hooks are filled in: process, interlink and iotest. Each one records a string into `ran`. Every other hook (report, popcode, fgindex, fgbackup, fgdelete, fgrestore, dtset, varset, fontsel, printerSetup) is left empty. A test that triggers those menu items has nothing to observe, and the wrong numeric argument would go unnoticed. For example, the code-table items map to popcode levels that are not in order: "รหัสหน่วยนับ" is 6 and "รหัสผู้ใช้โปรแกรม" is 4.

I don't want to wire recorders for every hook in every test, because some existing tests may rely on a hook being absent. So I'll add an opt-in `allHooks` flag to the Fixture, off by default. When it is set, two small factories build recorders. One is for hooks with no arguments and records just the name. The other is for int hooks and records the name, a space, and the number. That matches the "process 9" style the existing hooks already use, so all expectations read the same way. printerSetup records as "printer".

For the test, I'd rather not hard-code menu positions. The existing status-text test indexes actions by position, which breaks when separators move. Instead I'll walk the menu bar recursively. I'll skip separators, descend into submenus, and collect the leaf actions into a map keyed by text. One subtlety: "กำหนดค่าระบบ" is both a submenu title and a leaf inside it. The walk only records actions without a menu, so the leaf wins, and a comment should say why. The map is a std::map, so I need `<map>`. If a label is missing, the test should fail clearly per case, so I'll use ASSERT_TRUE on the lookup and include the text in the message.

Each case clears `ran`, notes how many launcher starts there were before, triggers the action, then appends any new launcher lines as "launch …". This lets NotePad, which goes through the launcher rather than a hook, sit in the same table with a single expected vector. The check also covers "nothing extra ran": an item that fires two hooks, or a hook plus a launch, fails.

Settings matter. I'll set CALINK to "0", which probably selects a plain path for the InterNET item, so it should give "interlink 2" without a prompt. I'll pass a confirmExit that returns false so nothing tries to close the window. At the end, asserting that `prompts.shown()` is empty confirms that no item fell back to a warning or a "not available" dialog, which is how an unwired command would probably show up.

What this pins down is the full mapping from menu label to command and argument: the process level 9, the six popcode levels, backup and restore 1 and 2, and the six font slots, with report fonts at 1–3 and document fonts at 4–6. It also checks the external program launch for NotePad. I'm not adding production code here. If a case fails, that points to a real wiring bug in the window, which I'll need to look at separately.